Painting a tree whose cells hold many controls is very slow. Each paint places every cell control and asks for a redraw per control, and that redraw walks all siblings, so the cost grows with the square of the control count. Each paint also asks for another paint. Painting should scale linearly and should not request extra repaints.

Today PlaceCellControls positions each control of a cell and then either calls SetVisibleAndRedraw (only when the control is inside the tree and the caller passed redrawShown) or sets the visible flag and calls OnChildRedraw for that one control. CDuiTreeCtrl passes FALSE for redrawShown and CDuiTreeCtrlVorsel passes TRUE. Either way every control raises its own request while the row is painting. Because each request walks the siblings, thousands of controls cost quadratic time, and the requests schedule a paint after this one.

I want one request per cell. I note each control's bounds and visibility before placing it. Controls that changed are unioned into one rectangle, and a single OnChildRedraw goes out keyed to the first changed control, so the later overlapping ones still take a fresh look. Unchanged controls only get SetImageCurrent(FALSE), because they are drawn after the row in this same paint. For that to hold, ApplyPositionWithin must skip SetBounds when the rectangle is unchanged, so PlaceWithin gains an onlyWhenMoved option. The redrawShown parameter goes away, which means both tree callers change. Tests should check that repeated paints of unchanged cells ask for no further repaint, and that controls which move or cross the tree's edge are still repainted and shown or hidden correctly.